Today any reparse point counts as a link when a held item is checked, so cloud-file placeholders, deduplicated files and similar items are treated as if they led elsewhere and get refused. Only items whose reparse tag names another place should count as links.

CHeldItem::IsLink reads the attributes through AttributesOf and returns true when they are INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_REPARSE_POINT. Reparse points also cover OneDrive placeholders, deduplicated and compressed files, which are the item itself and point nowhere. I want to ask for FileAttributeTagInfo through GetFileInformationByHandleEx, which returns both the attributes and the reparse tag, and count the item as a link only when the reparse attribute is set and IsReparseTagNameSurrogate holds for the tag. A failed query still returns true, so doubt is still never treated as safe.

I am putting the test in a free function declared in the header, next to MarkForDeletion. Code that already has attributes and a tag, for example from a directory enumeration, can then apply the same rule without opening a handle. The comment on IsLink should refer to it. Tests should pin down that a symbolic link or a junction is a link, that a plain file or folder is not, and that a reparse attribute with a tag that is not a name surrogate is not a link.